In the file picker's details view, the name column does not reliably match the folder being shown. After leaving a folder with a long file name, or opening an empty folder, the column can keep an old width. It should fit each listed folder.

Today CFileBrowserList::addEntry calls resizeColumnToContents(0) on m_details after appending every row whenever the style is details. setViewStyle also does it when switching to details. So, apart from switching to details, the column is only refitted when an entry is added. Listing an empty folder adds nothing, so the column keeps the width of the previous folder. Going from a folder with a long name to one with only short names can probably leave it too wide as well, since the fit happens row by row while the listing is still being built. Resizing once per row is also wasted work on large folders.

My plan is to move the fit into a separate public call that resizes column 0 only in details style. addEntry will no longer call it. setViewStyle will call it after m_style is assigned. CPickFilePage::fill will call it once, after all folders and files are added. I am keeping it out of addEntry because callers add entries in a loop, and only the caller knows when a listing is complete.

The test should switch to details and then open several folders: one with a long name, the root, one where the long name sits far down the list below the visible rows, and an empty one. Each time it checks that column 0 equals its fitted width. It also checks that the column is wider than the long name where that name is listed and narrower where it is not.